The benchmark workload does not exercise next hops the way the agent really uses them. Its next hops are bare indices, none of them ECMP groups. Only one write in eight waits on its next hop's handle, so most routes commit with no ordering against their adjacency. I want the workload to carry the generated table's actual next-hop adjacencies, ECMP groups included. A road that has an adjacency table should make every route write depend on its next hop.

Today `Operation` carries a `dependsOnNextHop` flag and an `adjacency` field. The field is the position of the route's next hop in a sorted list of next-hop values, and the workload maker sets the flag on every eighth write. The zadulpm road writes plain next hops through an agent-side next-hop table by index, then passes that handle only when the flag is set. So the benchmark measures a mix where seven writes in eight skip the dependency. It never sees ECMP groups, even though the route generator can now return them as adjacency keys alongside the routes.

I drop `dependsOnNextHop` entirely rather than setting it always, because the dependency now belongs to the road, not the workload. A road with an adjacency table gives every write its next hop's handle. `adjacency` becomes the next hop's id, which is its index into a new `nextHopKeys` vector on `Workload` (ordered by id), so the road can write each key to the adjacency table up front. The route's `nextHop` already is that id, so the lower_bound lookup goes away. `nextHops` stays as the count and should equal `nextHopKeys.size()`.

The road must take the hardware index from the adjacency handle instead of using the id. The file's header comment needs rewording too. A test should check that every operation's `adjacency` is below `nextHopKeys.size()`. Other roads that read `dependsOnNextHop` probably still need a look.